The control-kit headers are formatted by hand and inconsistently. Struct members and enum bodies use four-space indentation, several enums pack many values onto one line, trailing comments are aligned however each author liked, and long declarations wrap at a narrow width that differs from file to file. Reviews get cluttered with whitespace noise, and nobody can run the project's formatter without reformatting whole files. I want these headers brought into one mechanical style that the formatter reproduces exactly, with no change to any declaration's meaning, so that later edits show only real changes.

This header declares the kit's shared records: CtrlPoint, CtrlRect, ItemRegion, ControlKind, ControlItem, ItemList, ItemPort, EditRecord and WinSlot, plus the kind-number enum and winSlotCount. Every member is indented four spaces, and the kind enum puts fourteen enumerators on three lines. The sibling headers have the same habits. The registry header wraps ctrlKindRegister, regionSetFromRect and regionSet early and pads its trailing comments with varying spaces. The offscreen, knob and picture headers do the same with their struct fields and flag enums. Nothing is functionally wrong. The problem is that the style is nobody's in particular, so any automated formatting pass would touch everything.

The fix is to settle on one formatter configuration and run it over the control headers together, not to hand-edit this file. Doing it for all of them at once means the whitespace churn lands in a single place and does not leak into later functional changes. The style I'm targeting uses two-space indentation and one enumerator per line once an enum does not fit on a line. It uses a wider column limit, so declarations such as regionSetFromRect rejoin onto fewer lines. Trailing comments sit two spaces after the code and are aligned within a block, as in OffscreenHighlight and KnobData. Hand-tuning to those rules would drift again. A formatter-owned layout stays put.

One change in this file is not pure whitespace: the include order. The formatter's include sorting puts the system header with a .h suffix, windows.h, ahead of the C++ standard header cstdint. I checked that this is harmless here. The uint16_t, int32_t and similar types are only used after both includes. The Win32 types HCURSOR, HWND and HDC come from windows.h either way. Windows.h being first is also the conventional position, so I'm fine accepting the reorder and not fencing the includes off from sorting.

The main thing to guard is that no declaration changes. Field order, field types and array sizes in every struct must stay identical, because code elsewhere probably depends on these layouts; WinSlot embeds an ItemPort and an EditRecord by value, for example. Enumerator names and explicit values must be unchanged: kindButton stays 1 through kindPane at 13, and ctrlKindCount stays 14. The knob flags, including the combined knobBipolar at 0x600, must also keep their values. Function signatures that get rewrapped must keep their parameter order and types. The forward declarations and the EditDoneFn typedef stay as they are.

Beyond this header, the same pass covers the registry, offscreen, knob and picture headers. The matching source files probably need the same treatment so the tree is consistent, which still needs a look. The formatter configuration itself has to be checked in at the root, so anyone running the tool gets the same output, and editors that format on save agree with it.

To verify, a build before and after should behave identically. Comparing the object output, or at least the struct sizes and offsets of ControlItem, ItemPort and WinSlot, would confirm that nothing moved. Running the formatter a second time over the touched files must produce no further edits; that idempotence is what makes the style enforceable. A whitespace-insensitive comparison of the headers should show nothing except the swapped include lines.